In the Form4 window, clicks on the control panel do nothing: the input scroll bars, the random/plus/minus buttons and the operator, implication and defuzzification options do not respond. The window can also be stretched into empty space. Both controls should respond, and the window should keep a fixed design size.

Today the constructor sets a minimum size of designMinimumSize() and resizes to it, but nothing stops the user from stretching the window larger. Since the window has no maximize hint, the intent is a fixed border. Setting a fixed size of designMinimumSize() does that directly, and it also makes later resize calls, including the one used when the window opens over the main window, keep the design size.

The click problem comes from stacking order. Frame4 is the control panel, and the lower area reaches up to the window's top edge. Because the lower area lies above Frame4, it swallows every click on the panel's bars, buttons and options. Raising Frame4 after the BASE frames are placed fixes this without reworking the geometry.

A test should check, for each panel control, that childAt at its centre is the control or one of its children. It should also make a real click on the first bar's right arrow and confirm the value increments. Another test should confirm that minimumSize equals maximumSize and that resizes are ignored.